The readout's clock can be set to any time up to the end of 2038, but the program can only read the clock back up to the end of 2038. A clock set late in 2038 runs out of readable time almost at once. Setting the clock should therefore be limited to the end of 2037, counted in local time, so that at least a year of readable clock is left. The limit should apply to typed dates, to "now" on a PC whose own clock is already too late, and to the setup dialog. Refusals should say plainly why.

Today ParseLocalDateTime checks the shape of "YYYY/MM/DD HH:MM:SS". It then requires valid clock fields and a year of at least kFirstReadoutYear, and confirms through localtime_r that the time exists locally. Any failure sets a single error string, and that string has "to 2038" hard-coded as the upper bound. A 2038 date therefore passes. The caller in the set command wraps every failure in the same "--clock takes now or a local date and time..." usage text. That is a poor fit when the shape is correct and only the year is too late.

I'll add a year check right after the shape check, using ClockYearSettable from the shared clock-limit header, and set error to ClockTooLateMessage(). The range text in the no-such-time message should come from kLastSettableClockYear and stop saying 2038. Callers also need to tell a too-late date from a badly formed one, and comparing error strings would be brittle. So I'll add an out-parameter, DateTimeFault, with the values Shape, NoSuchTime and TooLate. It is reset to None on entry and set on each failure path, including the daylight-saving one. The set command then shows just the value and the reason for TooLate.

"now" never reaches the parser, so RunSet needs its own ClockSettable check on the PC's current calendar seconds. The setup dialog needs the same check on the clock it is about to write. The limit is on the local year, so in a zone an hour east of UTC the first refused second falls an hour before UTC midnight. Tests should pin down 2037/12/31 23:59:59 as accepted and 2038/01/01 00:00:00 as refused. They should also check that fault is None exactly when the parse succeeds, and that the daylight-saving gap reports NoSuchTime.